When a write's echo differs from what was sent (for example, odd parity coming back for even), the CLI prints the write-success message and then a warning. A differing echo is not a success. The output should show only the echo-differs warning, with no success line before it.

Today RunWrite hands a plain ConsoleView to RunUnit. That view prints the Write/Done exchange result as soon as the exchange finishes. The echo comparison probably happens later in the unit, so the success message reaches stderr before the unit has decided anything, and the differing-echo warning follows it. The fix is to hold back the Write/Done result in a ConsoleView subclass used only by the write command. TellWrite then releases it, once, only when report.status is Outcome::Done. I prefer this to changing ConsoleView itself because other commands share that view and may want immediate output. All other results still pass straight through.

TellWrite needs the view passed in, and TellSuccess resets what it holds so a second call prints nothing. In the simulator test for the "write, differing echo" case, the expected stderr message becomes EchoDiffers. The test should also pin down that WriteDone never appears on stderr when the exit code is 7, while stdout still carries the JSON with "mac".